The control-tree host interface also carries application services: the message box, the fades, the theme reload, help, sign-in and opening a document. The navigation screen reaches for Host to ask questions, show help, open the home page and sign in again, and it keeps its own private wrapper for the dialog. The screens should get these application services from one dedicated place, separate from what the control tree needs of the main window. There should be one shared way to ask the user a question, instead of per-file helpers.

Right now the navigation screen has a local Ask helper. It calls Host->MessageBox with the text, a kind and the buttons, and returns mrNone when there is no Host. The help menu calls Host->ShowHelp(0), the home-page menu calls Host->OpenDocument(AppInfo->HomePage), and SignOut ends with Host->SignIn(false). All of these are virtual methods with do-nothing defaults on TLxHost. The shared AskUser helper elsewhere hard-codes the kind as 0, and that is probably why this file wrote its own helper.

These services are moving out of TLxHost into their own interface, TLxAppServices, declared in gui/lxappservices.h. TLxHost goes back to being only what the control tree needs. So in this file I include the new header and call AppServices in place of Host, keeping each null check. I drop the local Ask and use the shared AskUser. That only works if AskUser takes the kind as an optional trailing argument after the buttons. The options form calls it with two arguments, so a default kind of 0 fits there. The argument order changes from text, kind, buttons to text, buttons, kind, so I have to swap the arguments carefully in both SignOut calls. If there are no services, AskUser should still return mrNone, so the confirmation check still fails and sign-out stops before Logout.

The test host now inherits from both TFakeHost and TLxAppServices and installs itself as AppServices. Tests should check the asked texts and buttons for sign-out: the information message when a game is running, the confirmation otherwise, and that a "no" answer leaves the player logged in.